The tone map's inputs are scattered. Tone carries gamma and brightness but also oversampling and a "flat" switch, and the channel depth is passed on its own. The render request now holds oversampling and the colour choice of whether light follows hit density. The picture writer keeps tone and depth apart too. I want one comparable description of how sums become light, built from a request, handed to the tone mapper whole, and recorded and read back in the picture's notes.

Today ToneMapRows takes a Tone, mostHits, a separate depth and a thread count. It reads m_tone.oversample for the fine-to-picture ratio and m_tone.flat to decide between full light and the log-density curve. It keeps m_depth to choose between 8-bit ARGB and 16-bit RGB rows. Callers pass 8 by hand in toneMap, and Finishing stores tone and depth as siblings. Since oversampling and density probably now live on RenderRequest, with density under its colour, Tone should shrink to the curve itself. Adding one more loose parameter each time would keep the signatures drifting. So I'll bundle tone, density, oversample and depth into one value type with a defaulted operator== and a static of(request, depth) that defaults depth to 8, and store only that in ToneMapRows.

The switch flips meaning from flat to density, so light() must test !density, and the default must be density on. Finishing's note changes layout to gamma, brightness, density, oversample, depth, with density written as 1 or 0. Notes written in the old order won't map field for field, so how existing files are handled still needs a look. PictureWriter must take depth from the bundle for both the PNG and the mapper. Tests should pin a toNotes/fromNotes round trip compared with ==, full light when density is off, and the 16-bit path chosen by depth. They should also check that the picture size is the fine size divided by oversample.